The StopLimit validation in `place` puts its condition and early return on one line that is longer than the project's column limit. It should be reformatted to match the style used elsewhere, so that formatting checks pass and the code stays easy to read. Behaviour must not change.

In `place`, the StopLimit branch checks that both `row.price` and `row.trigger_price` are finite and positive. If either fails, it returns `binding::raise(domain::value_error(kStopLimitPrices))`. All of this sits on one line that runs past the column limit. The neighbouring StopMarket branch is short enough to stay on one line. This looks like part of a wider formatting cleanup: other files are having similar over-long single-line error returns broken up.

Here I move only the return onto its own indented line and leave the condition untouched. Some other files add braces around such returns. I keep this one unbraced, probably to match the brace-less single statements already used in `place`, though that still needs a look against the formatter config. The logic, the short-circuit order and the message constant stay exactly as they are. Nothing new needs testing. Existing tests for StopLimit orders with a non-positive or non-finite price or trigger should still get the same value error. A formatting check is enough to confirm the line now fits.